ReadDataTableXML accepts any declared table size that the element's text can hold. A small element can still declare a size whose table needs far more memory than the input warrants. Reading untrusted XML should reject such elements rather than allocate huge tables, and the documented failure conditions should say so.

Today ReadDataTableXML fails on a missing element, a missing size, a size its text cannot hold, out-of-range columns, rows, slots or states, an unknown scale, or unreadable numbers. The "size that its text cannot hold" check bounds the entry count by the text. It probably does not bound the memory per entry or any per-row or per-column overhead. So a short element can still make Table reserve a large amount of memory. I want a proportional cap instead: the table's memory footprint may not exceed 64 bytes per byte of the element. That scales with honest input and is simpler to reason about than a fixed maximum size, which would either reject legitimately large tables or still allow blow-up from tiny ones.

The check has to happen before Table is resized, so a rejected element never allocates the huge table. The header comment gains this failure case. The implementation needs a way to estimate a table's footprint from its size without overflow. Tests should pin an element just under the ratio being accepted, one just over it being rejected with StartPos unchanged, and a declared size large enough to overflow the estimate also being rejected.